When a stored course progress points past the end of the course that gets loaded, for example after a shorter file is opened, the progress is clamped to that file's last line and saved that way, so the learner loses their real place. The nearest line should still be shown, but the stored progress should stay as it was until the learner actually moves.

Right now NavigateCourse clamps courseLine into 0..lineCount-1 before it applies the request, and it returns the clamped value even when nothing moves. So loading a 4-line course with a stored progress of 99 brings the progress down to 3. If the learner then opens the real course again, they restart near line 4. I want to split the two ideas. There is the line that is shown, which is clamped, and the line that is stored. Steps still start from the shown line. If the result equals the shown line, I return courseLine unchanged. Next at the end of a course therefore shows "End of the course." and keeps 500, while Previous from the shown 9 gives 8. An empty course still keeps its line, because nothing is clamped when lineCount is 0.

Since the stored CourseLine can now lie outside TextLines, TFmCoursePrac::NextLine has to index the sample and build the "n / total" counter from the clamped line. So I expose ShownCourseLine in the header and document it. The tests should check that out-of-range lines (500 and -7) are shown clamped but returned unchanged. They should also check the 4-line course that keeps 99 across a reload of a longer course, and that a left-arrow move finally commits 2.